The formula checker gives a false picture in three ways. A statement that holds only when a printed number is stretched well past its digits, such as a factor printed 1.0 read as 1.05, counts as holding. A block where nothing was read passes without notice. The names of jobs, walls and sides, such as "No.1-2 (A)", can be read as arithmetic and reported as faults. Loose statements should be reported on their own, neither holding nor failing. Blocks read nothing should be counted. Names should be text in every report of their folder. `--help` should explain all of this.

Today main reads each folder's reports one at a time with `formulas::checkReport(file, set)`. It prints one line per template with the checked, unchecked and fault counts, then each fault, capped per template by `--most`. It ends with totals, summing `checked` in a local loop. `--help` prints only the one-line `kUsage`. The only real account of what the output means sits in the header comment, where a user never sees it. The exit status after the totals depends only on whether `all.faults` is empty.

The checking library is gaining three things, and this driver has to carry them through. The first is a `Verdict::Loose` for values that hold only beyond `kTightTolerance` (0.005) of a printed number; these come back in `CheckResult::loose` and `TemplateCount::loose`. The second is `blocks` and `readNothing` counts on each template. The third is name fields declared "@names" in the templates, whose values are treated as words. A name is written once, in the input list, but it turns up in other reports of the same folder. Gathering names per report would therefore miss them, so I collect them once per folder with `formulas::namesOf(folder, set)` before the report loop and pass them to each `checkReport` call. The folder loop needs braces to hold that.

For output, loose findings print the same way as faults, under a different word. Rather than copy the printing loop, I make it a small lambda that takes the kind and the list, and call it for "FAULT" and then "LOOSE". The `listed` map lives inside the lambda, so `--most N` caps faults and loose statements separately for each template. That matches what the help will say. The per-template line gains loose, blocks and read-nothing columns. The totals line adds loose and read-nothing counts. `checked` now comes from `CheckResult::checkedCount()`, so the local sum goes away. The exit status stays as it is: loose statements are reported but do not fail the run, because they are not faults.

The long explanation moves into a `kHelp` string printed after `kUsage` on `-h`/`--help`. That way a user running the tool sees it, and the header comment shrinks to a pointer to `kHelp` and to docs/formula-check.md, which still needs a look to confirm it exists and agrees. The help has to separate the three states of a statement clearly. Checked means it holds or is a FAULT. Unchecked means it is not decided, and it is never counted as holding. Loose means it holds only with looser digits, and it is neither holding nor a fault. The help also says what a block read nothing means and that names are text. The exit-status sentence should also cover a template that cannot be read and a report not read in time, since the deadline thread already exits with status 1.

There are some edge cases. A folder with no name fields should give an empty list and change nothing. `--unchecked` printing is unchanged. A statement that is both loose and unbound should come out as one verdict only; I should check how the library orders these.

Tests should pin down the following. A report printing "T = 1.0 × 459.89 + 1.0 × 553.23 = 1060.00" yields a LOOSE line, no FAULT, and exit 0. A wall name like "No.1-2 (A)" that the input list prints and another report repeats gives no fault in either report. A block with no statements is counted under read nothing. `--most 1` lists at most one fault and one loose statement per template. `--help` exits 0 and prints the usage and then the help. The totals line carries the new counts.